When a script running on a worker calls os.exit, the process only ends once the main thread reaches a point where it checks for the request. If the main thread's script never pauses, for example in a tight loop, the exit never happens and the worker waits forever. The process should end reliably with the requested code.

Today workerExit records the request through requestProcessExit and then sleeps in 10 ms steps until cancelRequested(L) says the main thread has taken the exit and cancelled the job. That relies on the main thread's script eventually pausing, since that is where the pending request gets picked up. A script that never sleeps or yields never reaches that point, so the worker spins indefinitely. I want to keep the polite path first and only escalate after the worker has waited about a second, which is 100 ticks of 10 ms. At that point it calls interruptMainThreadForExit once. On the main thread, the interrupt only installs a Lua hook, which is the safe thing to do there. That hook puts the script's own hook back and then calls exitIfRequested. I prefer this over forcing the process down from the worker, because the teardown has to run on the main thread.

The counter must fire the interrupt exactly once, at the 100th tick, and not on every later tick. exitIfRequested now consumes the request via the pending flag, and the request is kept by a separate made flag. Because of that, a late interrupt or a second os.exit should not trigger a second exit, and requestedExitStatus should still report the status afterwards. A test should run a busy loop on the main thread, call os.exit(n) from a worker, and check that the process ends with status n.